The exceedance list only gives access to single records by index, so callers that need every record whose station falls inside a range have to walk the whole list. We want a fast way to get that range from the sorted list, in either sort direction.

CUeberschreitungsListe keeps its records in a vector that is re-sorted lazily when m_dirty is set. The order is ascending or descending by station, depending on m_aufsteigend. Today a caller that wants the records between two stations has to loop over GetAt for every index, which is linear. Since the list is already sorted, a binary search can find the boundaries directly. I'll add a method that returns the half-open index range [first, last) for lo <= station <= hi. It sorts first if the list is dirty, then makes two std::partition_point calls with a comparison that follows the sort direction. In descending order the roles of lo and hi swap. I'm returning indices rather than iterators to match the index-based GetAt/SetSeite API.

Edge cases: if lo > hi the result is {0, 0}. An empty list gives {0, 0}. Both bounds are inclusive, and duplicate stations at either end must all be included. The range may also fall outside all stations. Tests should cover both sort directions, inclusive duplicate handling at the boundaries, and that a dirty list is sorted before searching.